The ICY radio test is flaky under load. Its peer process sometimes seems to refuse the player's first connection. The test currently hides this with a retry loop around OpenMovie, and that loop masks the real cause. The test should connect on the first attempt every time. The helper that starts the fake radio peer needs to learn the peer's port reliably and keep the peer healthy for the whole test, so that any failure in the test reflects a real player bug and not a harness race.

Right now TRadioPeer forks a peer and polls the read end of a pipe for up to 10000 ms. It takes one read of at most 31 bytes, runs atoi on that, and then closes the read end straight away. Both parts of this are fragile. A single read can return a partial port, for example just "80" from "8080", if the peer's write reaches the pipe in pieces. atoi then quietly gives a wrong port, and the connection is refused. Closing fds[0] early is also a problem: if the peer writes anything more to that pipe later, the write meets a closed pipe. That probably raises SIGPIPE or an error in the peer, which can kill it or stop it serving. Both explain the "refused first connection" symptom better than load does, so I'd rather fix the harness than keep the retry.

My plan is to keep the read end open in a new member called out, and close it only in the destructor after the child has been reaped. I'll read in a loop, appending to a string until a newline shows up, and stop on a poll timeout or on EOF/error. The port is then parsed from the whole line. Each poll keeps the 10000 ms bound, and if pid is not positive the loop is skipped entirely. On timeout or EOF, port falls back to whatever the partial line parses as, which is probably 0, and the test then fails clearly. This relies on the peer ending the port with a newline, which I still need to check in the peer code.

Once that's done, the test calls OpenMovie once and drops the retry and the PumpFor back-off. If it still fails, that should be a genuine failure.